Saving a file with ReplaceFile swaps in a freshly created temporary file, so the saved file loses the original's permissions and ownership and ends up readable by the owner only, or owned by whoever ran the save. Saving should keep the old file's mode, and its owner and group where the process is allowed to set them.

ReplaceFile writes the bytes to a temporary file made in the same folder and renames it over the target. That temporary file carries mkstemp's owner-only mode and belongs to the saving process, so after the rename the target has quietly changed mode and possibly owner. I want to copy the old file's attributes onto the open descriptor after the write and before the fsync, so the flush covers them too. I stat the path, and only when it is a regular file do I take anything from it. A new file keeps the owner-only mode, which the header comment should now state.

Order matters. Changing the owner clears set-id bits, so fchown comes first and fchmod last, masked to 07777. If the full fchown fails I retry with only the group, which an unprivileged owner may be able to set. Failures there and in fchmod are not errors; the file just stays ours with owner-only mode. Tests should check that the mode is kept, that set-id bits survive, and that a new file gets owner-only mode.